The command-line coder does small I/O. Every write to the output file is capped by a fixed 16 KB stack buffer inside the stream driver, and the input stream keeps stdio's default buffer size. Large encodes and decodes therefore make far more read and write system calls than they need to. I want the program to read and write in large chunks, for example 128 KB, so that bulk runs go faster. The library's stream functions (to64, from64, toqp, fromqp) must keep their current behaviour, and other callers must not need to change anything.

The stream driver's run declares a kOutput-sized array on its own stack. It points s.next_out at that array and resets avail_out to sizeof buf in the drain lambda and at the start. After an OCTAFOLD_MORE it drains once avail_out falls below a quarter of the buffer. So the largest fwrite is tied to that constant, and a caller cannot change it. The command-line tool reaches the driver indirectly through to64, from64, toqp and fromqp, so it cannot change the size either.

I will add an overload of run that takes a caller-supplied buffer and its size. The existing signature will allocate its stack array and forward to the overload, so all current callers and tests keep the same behaviour. Inside the overload, every use of sizeof buf has to become the size parameter: the initial avail_out, the reset in drain, and the quarter-threshold check. If I miss one, that spot silently falls back to pointer size. I considered making kOutput larger, but that grows every stack frame, including the library calls made from threads. A parameter lets only the program that wants large buffers pay for them. The header also needs <cstddef> for std::size_t.

In the tool, run_coder will call octafold_init itself with the matching coder, and with OCTAFOLD_PORTABLE only when the coder is base64 and the portable setting is on. It will then call the new overload with a static 128 KB buffer, passing exact as false, as the old path did with null boundaries. Separately, setvbuf enlarges the input stream's buffer before the first read, since the Source reads it in place. A test should check that tool output is byte-identical to the library functions in every mode, including runs where the output exceeds the buffer size.